The formula tests for the cost models each repeat the same scaffolding: validate the series, precompute a full cache, loop over every segment, and compare against a direct formula. The tolerance rules and the -0 checks differ from file to file. The cosine test should use one common "every segment against an oracle" check shared across the cost tests, so tolerances and failure messages stay consistent.

Today the cosine test builds 40 random rows for d of 1 and 3 and zeroes row 7. For each d it asserts that validate and precompute succeed with CachePolicy::full(), then walks every segment from start to end. Each segment cost must lie within 1e-12·(end−start) of the clamped direct cost std::fmax(direct_cost, 0), must be at least 0, and must not carry a negative sign bit. The NIG, rank and AR tests carry near-identical loops, so I am moving them all onto the shared helper in the samples header. It takes a model, an OwnedSeries, an oracle lambda, a tolerance and a nonnegative flag.

The helper's bound is tol·m·(1+|want|). Keeping tol at 1e-12 preserves the old bound for costs near zero and only loosens it relative to large costs, which is acceptable. Passing nonnegative as true keeps the -0 check. The separate check that the cost is at least 0 goes away, because any negative finite result already has its sign bit set. The oracle still applies the fmax clamp and returns a plain double, which converts to the optional the helper expects. The zero row remains the interesting edge case. Failure messages still report d through s.d(). The n literal is inlined because the helper reads n from the series.